A disk image made by another tool usually holds a whole disk, with an MBR in front of the partition. Pointing the CLI at such an image today gives nothing useful, because the tool reads the file as a bare volume and finds no file system at the start. Users want such a disk to just work. `info` should list its partitions. The NTFS partition should be readable when the disk is named alone, with `--partition N`, as `DISK#N`, or mapped with `--drive X:=DISK#N`. The volume read this way must be exactly what the partition holds, and the image must never be written.

Right now every source is treated as a volume that starts at byte zero. A whole-disk image therefore fails to scan, or gives a wrong scan, even though the NTFS volume sits intact a little way in. The fixture I have, ntfs_index.raw.gz, is just such a disk: an MBR and one NTFS partition starting at 65536 bytes, 30408704 bytes long, type 0x07. The fix reads the partition table and opens a window onto the partition, so everything after that point sees only the partition's bytes.

The ways of naming a partition are the disk alone (when it has a single usable partition), `--partition N`, `DISK#N`, and `--drive K:=DISK#N`. All of them should end in the same window. I'm adding `--partition` to the shared scan options with a range check, and the SOURCE help text should mention `#N`. When the source has a window, `printVolumeInfo` prints Partition, PartitionStart and PartitionSize. It prints them right after Drive so a user can see which slice of the disk was read. If a `#N` suffix and a `--partition` flag disagree, that is a usage error and should exit 2; it should not pick one quietly.

The test should compare the disk against the partition cut out of it. I'll use dd with 512-byte blocks, skipping 128 blocks and taking 59392, which gives 65536 bytes in and 30408704 bytes long. Running `info` on the cut volume gives the baseline key/values; FsKind should be 64, and I drop Drive because it differs. Then each naming form must report Partition 1 and PartitionStart 65536 and match every other key. `scan --json` on the disk and on the cut volume should match in both output and status. The listing from `info` on the bare disk should show "PartitionTable: MBR" and the partition row.

Since a report file now lands in the save folder, the tests that count recovered files probably need to skip report files; `test::isReportFile` does that. Last, a sha256 of the disk taken before and after the run must match, to pin down that nothing writes through to the image.